JACK MIDI input is fragile today. The program listens only to the source picked in the device list, so a connection made from outside (a patchbay, say) stays silent, and switching devices cuts that connection too. When the JACK server stops, nothing notices until the player acts, and a restarted server is never picked up. Now and then the client opens but JACK never runs it, so no note arrives and nothing says why. libjack also prints socket errors to the terminal. Every connection should play, and the input should follow the server and recover by itself.

Right now the client is opened once, on first use, and opened again only from `ensureClient`, when `serverGone` is already set. Nothing reacts when the shutdown callback sets that flag, so the program learns of it only when the player next lists or picks a device. The process callback delivers only while `delivering` is set, and that happens in `startJackMidiInput`. `closeJackMidiInput` clears the flag, waits for `inCycle`, and then calls `jack_port_disconnect`, which drops every connection on the port, including ones the list never made. `ensureClient` also saves libjack's error and info functions around the open and puts them back afterwards, so libjack's socket errors still reach stderr when the server dies.

I want every connection to play. So the process callback delivers unconditionally, and the `delivering`/`inCycle` pair goes away, along with its sequentially consistent handshake. The close can still promise that no message of the old source arrives after it returns. It does this by disconnecting only that source with `jack_disconnect` and then waiting the three periods that are already there. To leave outside connections alone, I record the source the list connected (`listSource`) and whether `jack_connect` really made it (result 0) or found it already there (EEXIST). Only a connection the list made is dropped. The error functions stay silenced for good, because what matters shows in the window.

JACK's own threads may not touch the GUI, so the shutdown, port-registration and xrun callbacks only post a toolkit wake-up, the shutdown and xrun ones after setting a flag. None of those steps waits or allocates. The signal is handed in through `setJackMidiWakeUp`. On each wake-up, the GUI side calls `tendJackMidiClient`. If the server has gone, it closes the client, forgets `listSource`, and schedules `lookForServer` every 3000 ms until a client opens. Once one opens, it posts the wake-up again so the list and the chosen port follow. The header and the midi-input code have to change with this: the wake-up has to be registered, and the list has to rebuild and reconnect the chosen port. I also add `jackMidiInputName` so callers and tests can name the port.

The silent start seems to come from libjack. A new client of this process can wait forever on a dead client's wake-up slot, and the server then reports it "not finished" each cycle. A new client takes a new slot, so I watch for the symptom and reopen. After each activation, and after any xrun, `watchTheClient` notes `cycles` and checks again 1000 ms later. If the count has not moved, the client is closed and reopened, and the list's source is reconnected. A successful check resets the reopen count. After three reopens it gives up. It prints one explanatory line that points to the README and puts "No JACK MIDI" in place of the gate display. Restarting the process is the honest advice at that point, and endless retries would hide the fault.

There are edge cases to get right. The `watching` flag keeps timers from stacking. The check does nothing when the client is gone or the server has died, because server loss is handled elsewhere. `lookForServer` stops when something else has already opened a client. `ensureClient` now just returns false while the client is open and `serverGone` is set, rather than reopening behind the tending logic. `connectJackMidiInput` clears `listSource` when the connection fails, so a later reopen does not try to reconnect a source that failed.

Tests should check several things. A connection made from outside plays and survives a switch in the list. Ports that appear and vanish update the list, for each back end the machine has. The status and choice follow the server stopping and coming back. The process callback still never allocates. For start-up runs, an environment variable makes each reopen print a line, so a test can count how often the client had to be opened again.